When the desktop lists several languages, the program's own texts and Qt's built-in dialogs and buttons can end up in two different languages. Say the desktop prefers French, then German. If the program ships only German and Qt has French, the windows are German but the standard buttons are French. Qt's texts should follow the language chosen for the program, and stay untranslated when Qt lacks that language. The returned language should be the desktop's own name for it, such as "de-DE" or "fr".

Right now InstallTranslations calls InstallFirst twice, once for "qtbase" in Qt's translations folder and once for "voyanta" in the program folder. Each call walks QLocale::system().uiLanguages() on its own and stops at the first language that has a file. The two searches can settle on different languages, which is the mismatch. The function returns translator->language() from the program's translator, so the value comes from the loaded file rather than from the desktop's list.

My plan is a single walk over uiLanguages. The English/"C" cut-off stays at the top of the loop. For each language I try the program translation first; if it is missing, I move on. Once it loads, I try qtbase for that same language, ignore whether that works, and return the language string as the desktop gave it. I shrink the helper to Install(language, base, folder), which loads and installs one file and deletes the translator when either step fails. I considered keeping two searches and then reconciling them, but that adds complexity for no gain: the program translation decides the language.

Edge cases:
- If English comes first in the list, the function returns empty and installs no Qt translation, the same as now.
- A language that only Qt has no longer changes Qt's texts.

The header comment needs the new contract. Callers of the return value need a look, because the format changes.

A test should cover a desktop list of fr, de with only voyanta_de present, and expect "de" with German Qt texts. It should also check that a missing qtbase file still returns the language.